Spider vanes are modelled only as identical, evenly spaced radial vanes, all with one width. Many real spiders are two bars of different widths, because the bars sit at different heights in the tube and shade different widths of the converging beam, and the bars need not cross at right angles. Such a spider cannot be described, simulated or fitted, so the pupil model misfits it. With an even vane count, let every other vane have its own width and a small turn from its even place.

Today SpiderVanes holds a count, one width and the first vane's angle. VaneDistance returns the distance to the centre line of the nearest evenly spaced vane, and PupilTransmission subtracts half of the single width from it. Both rely on every vane being the same. I add two fields to the struct: a width for the odd-indexed vanes and a turn in degrees. Both default to 0, with width 0 meaning "same as `width`", so existing spiders and the defaulted equality keep meaning what they did. A second-bar width alone cannot express the clearance, because the nearest centre line no longer tells you the nearest edge. So I add VaneClearance, a signed distance to the nearest vane edge that is positive in the light. When neither field is set, it falls back to VaneDistance minus half the width. Otherwise it loops over every vane and keeps the minimum, since a turned vane can be the nearest even away from its own sector. PupilTransmission switches to it.

VanesValid has to reject the awkward cases. A second bar needs an even, non-zero count, its turn must stay under half the spacing (180/count degrees) so vanes keep their order, and the second width is held to the same finite, below-one rule as the first. The image fit will probably gain turn and width parameters for the four-vane, two-bar case. Tests should check that a thin second bar at a small turn is recovered, and that fitted vanes are used exactly as given ones would be.